The parser's public header still exposes library-internal operations: a constructor that takes an entity file path, entity-table access, ParseInto, CallFilter and AbortRequested. Each is gated only by a LibraryKey argument. These sit in the exported class and force the header to include library-only headers. They should leave the public surface, while the library code and its tests can still reach them.

Today clsParser declares its internal operations as public members that take a LibraryKey tag: the path constructor, Entities, ParseInto, CallFilter and AbortRequested. Any translation unit that can build a key can call them. The header also pulls in LibraryKey.h, Members.h and the object Enumerations.h. I want these members to be private and BRINDLE_LOCAL, with a single friend, ParserAccess, declared in brindle/ls/Access.h. The library and the tests go through that struct, which fits the DocumentAccess::Nodes pattern the parser source now uses in place of doc->Nodes(LibraryKey()). Making the constructor private means a plain MakeRef can no longer build a parser from outside the class. So ParserAccess::WithEntities does the new itself and wraps it in BRINDLE_OUT_OF_MEMORY_IS_ERROR_7, which keeps allocation failure reporting as error 7. The default constructor delegates to the path constructor without a key. Internal calls such as ParseString's ParseInto also drop the key. Entities and AbortRequested are no longer members, so I need to check where the scanner and tree builder read abortRequested_ and route them through ParserAccess.

Every call site in the tests has to move. The scanner, markup-writer and filtered-parse tests become ParserAccess::Entities(parser) and ParserAccess::ParseInto(parser, …). The entity-table test still checks three things: a missing file raises error 53 and does not create the file, a one-line file yields amp = 38, and an empty file raises error 5. All of these now go through WithEntities.